The Windows build of corvanth-patch does not read options the way the Linux build does. A transfer rate cap given on the Windows command line is rejected as an unknown option. The cap from the environment is never applied there either. Its arguments come from the narrow ANSI split, so names outside the code page can be mangled. Each entry also carries its own copy of the option loop, which is why the two have drifted apart. Both platforms should accept the same options and report the same errors. They should apply the same rate cap and hand start-up the same command line.

Today `main` walks `argv` by hand. It answers `--help`, `-h` and `--version` with a literal `return 0`. For every argument it calls `corvanth::readRateOption` with a cap seeded from `rateCapFromEnvironment()`. An invalid rate prints "names no rate" and returns `kExitUsage` without the usage text. `--console` sets a flag and `--repair` is passed through. A valid rate is kept out of the joined `commandLine`. Any other argument that starts with `-` and is longer than one character gets "unknown option" plus the usage text. The `WinMain` entry has the same loop without the rate handling, over `__argv`. It then gives start-up the raw `LPSTR` line untouched. So a rate option there hits the unknown-option branch, and `maxBytesPerSecond` is never set.

The cause is duplication, so I will move the decision into one shared reader. It takes the argument list and the environment cap. It returns an outcome of help, version, usage error or run. It fills a struct with the console flag, the rebuilt command line and the max rate. It also fills an error string and a flag saying whether usage should follow. Each entry keeps only what is its own: where output goes (`useParentConsole()` on Windows) and the exit codes. I could instead copy the rate branch into `WinMain`, but that leaves two loops free to drift again. It also leaves Windows on narrow arguments. A separate helper will gather the process arguments; on Windows it probably reads the wide command line and converts it to UTF-8. With that, Windows start-up gets the rebuilt line rather than the raw one, and rate options are stripped from it as on Linux. I still need to check that start-up's "/repair" handling works on the rebuilt line.

The edge cases to keep are these. An invalid rate must stay an error without the usage text, while an unknown option shows it, and `showUsage` carries that difference. A lone "-" is not an option. Arguments must still join with single spaces. The option's cap must override the environment's. The help and version exits in `main` switch to `kExitCompleted` so both entries read the same; I should confirm it is still zero. With the loop gone, `<cstring>` and `<cstdint>` can go from `main`. `WinMain` needs the rate and options headers and the assignment to `transferLimits().maxBytesPerSecond`.

Tests on the shared reader should pin down each outcome. They should check the error text for a bad rate and for an unknown option, and the `showUsage` value in each case. They should confirm that a valid rate is absent from the command line while `--console`, `--repair` and plain arguments are kept. They should check that the environment cap is used unless an option replaces it. A non-ASCII argument should come through as UTF-8.